The smoke test and the OCR checks each repeat the same steps to recognise text in a drawn fixture image: write it to a temp file, run recognition, then delete the file. Both should share one fixture helper so the behaviour stays consistent and the file is always removed.

Right now recognizeFixture in the smoke test calls Fixture::write with the "kestu-ocr-test-" prefix. It returns early if the write fails, passes the path to Translation::recognizeFile, and then calls QFile::remove. The OCR checks loop does exactly the same with the "quilvant-ocr-fixture-" prefix. Two copies of the same write-recognise-remove sequence can drift apart, and each caller has to pull in capture/Translation.h and QFile only for this.

I'm moving the sequence into the Fixture namespace as recognize(image, prefix), next to write, since write already owns the temp path. The file is removed whether recognition succeeds or fails, and a write failure is passed back unchanged. Each caller keeps its own prefix and its own check on the returned text, and both drop the Translation and QFile includes. A test should pin down that recognition still returns the expected text and that no fixture file stays behind, even when recognition fails.